Every request the desktop sends to the web service over a kept-alive connection takes about 40 ms longer than it should. The request's head and body leave separately, and the body waits for the server to acknowledge the head. This slows everything that talks to the service. Importing track files also needs a way to upload raw file bytes with extra request headers, and to report upload progress. A large upload must not be cut off by the request time-out while bytes are still going out. Only a transfer that actually stalls should fail.

Today `RestClient::send` builds a request with an `Accept: application/json` header. For anything but a GET it also sets a JSON content type. It issues the request and records the method, data, url and callback in `pendingRequests`. A PUT also gets its own timer, whose time-out aborts only that reply. On failure, `onReplyFinished` retries with exactly those recorded fields. There is no way to pass extra headers. There is no hook into upload progress. The PUT timer runs from the moment the request starts, so a large body that is still being sent would be killed.

The slowness comes from how Qt's HTTP client writes. It sends the head and the body in two writes on a socket that has Nagle's algorithm on. The second write is held until the first is acknowledged, and a server that delays its ACK makes each request wait up to 40 ms. Qt offers no way to set `TCP_NODELAY` on the sockets behind `QNetworkAccessManager`. The alternatives are to write my own HTTP client over `QTcpSocket`, or to reach the sockets another way. A whole new client is far more code than this is worth. Instead, on Linux, I will walk `/proc/self/fd` and switch on `TCP_NODELAY` for TCP connections whose peer port matches the request's port. The walk skips the directory's own descriptor and non-numeric entries. `getsockopt` fails on anything that is not a TCP socket, so those are skipped. Sockets already switched are left alone, and the peer port is read for both IPv4 and IPv6. On other systems the function does nothing.

I do this in `onReplyFinished`, and only when `status > 0`, which means a connection actually carried an answer. That connection is the one kept open for the next requests. The first request on a fresh connection still pays the delay, but every later one leaves whole. The port comes from the reply's url, defaulting to 443 for https and 80 otherwise. Matching by port alone may also touch other TCP connections in the process to the same port. I expect that only changes how they send small segments, but it is worth keeping in mind.

For uploads I will add a raw PUT that takes extra headers and an optional progress callback, with an octet-stream content type. `send` gains headers and progress parameters with empty defaults, so existing callers are unchanged. The extra headers are applied after the default JSON content type so they can take its place. I still need to confirm that `setRawHeader` for Content-Type really overrides what `setHeader` set. Headers and progress go into the pending record so a retry carries them too.

When progress is wanted, I connect `uploadProgress` to a handler. The handler looks up the record, restarts the timer with `putTimeout` if there is one, and calls the callback. The lookup can miss if the reply is already gone, and only PUTs have a timer, so both need checks. The header file needs the new type aliases, the record fields, the public method and the private handler. The track import code is the first caller.

A test should pin the no-delay effect. After `putAnsweredAtOnce` gets its answer, exactly one TCP connection to the fake service's port should exist, and it should have `TCP_NODELAY` set. A benchmark that sends head and body in two writes with Nagle on would show the cost this removes. Uploads should also be tested: progress reported, the timer kept alive while bytes flow, and headers kept across retries.